When a boss row's last time, next time, period, delay or spawn rule changes, the countdown's next tick can jump, for example after a kill. That tick is reported only as a small move, so a sorted view never re-sorts the row. The row should keep showing its current countdown text until the next count, and that count should report a change to the whole row.

Today a row whose count is kept in seconds (countdownFromSeconds set) tells of the whole row on an advanceCountdown only when its look may change, and otherwise only of a move. That is fine while the count ticks down smoothly. But textWritten for the last time, next time, period or delay columns, and setSpawnRule, change the timing underneath it, so the next count may jump. It still gets reported as Change::Moved, and a sorted view never hears that the row's look changed. The fix I'm choosing is to turn the seconds-based count back into stored text at that moment: put countdownTextOf(row) into text[kCountdownColumn] and clear the flag. The shown text then stays the same, and the following advance sees stored text and reports Change::Row, the same as after a handwritten countdown. I don't want to tell of the whole row right at the write, because the countdown isn't recomputed until the next count.

The helper needs to be a static private method in the header. In setSpawnRule it has to run inside the changeRow lambda, after the rule changes. The test should set the last time, check that the countdown text is unchanged, and check that the next advanceCountdown returns Change::Row.